The screens that scale with the window (the menu, the settings screen and the two exercise screens) each repeat the same plumbing. Each one sets up proportional fonts, rescales on load, rescales on resize and converts design twips to the current scale. The copies have already drifted: the menu applies the bar font before resizing, but the settings screen does not. This scaling behaviour should live in one place and behave the same on every such screen.

Today FormEsercizio derives from Schermo. It owns a unique_ptr to FontInProporzione, overrides Form_Resize, and has private scalaX/scalaY helpers that convert design twips to the current scale. FormMenu and FormImposta each keep their own m_font too. Each calls ridimensionaAlCaricamento(c.stato, *this) and then applica() on load. On resize they call c.stato.Ridimensiona->ResizeControls() and reapply the font, but with different guards. FormImposta checks SourceForm() == this and FormMenu does not. FormMenu also calls applicaBarra first.

I'll introduce an intermediate base, SchermoScalato, between Schermo and these screens. It owns the font helper, exposes it through font(), and offers registraFont() for the end of construction and scalaAlCaricamento() for load. It also provides a default Form_Resize. FormEsercizio drops its Form_Resize override, m_font and the scalaX/scalaY declarations, and uses font().adatta(...) where it called m_font->adatta. The scaling helpers probably move to the base, so the calls that used them in the .cpp still need a look. FormImposta keeps its own Form_Resize only to size the exit icon, and it calls the base version first. I prefer a base class to a free helper because the resize override and font ownership both belong to the screen itself.

Tests should check that each screen rescales fonts and controls on load and on resize. The check should cover a resize that happens before the font is registered, and whether the menu bar font is still applied.